The match finder's inner candidate loop is a hot path in compression. Each candidate costs a pointer computation plus an offset add before the cheap two-byte tail check, even though most candidates fail that check. Trim this per-candidate work without changing which matches are found.

Right now each pass through the inner do-loop forms there = data + c and then loads two bytes at there + best - 1 to compare against tail. The part data + best - 1 only changes when best changes, yet it is recomputed for every candidate. Most candidates are rejected by that tail comparison, so the address arithmetic on the rejection path is worth cutting. I'll hoist data + best - 1 into a local pointer, tail_base, and load at tail_base + c. I'll recompute it in the one place best grows, right next to the refresh of tail, so the two never drift apart.

MatchLength still takes data + c, and it only runs after a tail hit, so computing that address there costs little. I could instead have stored here + best - 1 and data + best - 1 together, but only the candidate side depends on c. tail_base may point outside data conceptually, but only tail_base + c is dereferenced, and that is the same byte address as before. Existing round-trip and compression-ratio tests should produce identical output, because the matches chosen are unchanged.